ZIPEXTRACT writes whatever an archive's entries decompress to, with no limit on the total. An archive crafted to expand enormously can fill the disk. An entry that holds more data than it declares is written out in full before it fails. Entries that share the same stored bytes are all extracted. When an entry fails, the message says only "Error while extracting file X", with no reason. Extraction should stop at a sensible default bound, which users can change with MAXIMUM_BYTES. Each failure should say why. Entries stored with permission bits but no file type should keep those bits.

Today `Destination::Extract` returns only a bool, so the caller can say no more than that an entry failed. The read loop asks `zip_fread` for a full buffer each time and writes every chunk it gets. Only at end of data does it compare the total against `info.size`. An entry that lies about its size therefore writes all it holds before being refused, even though the part file is removed afterwards. Nothing counts bytes across entries, so a long run of honest-looking entries has no ceiling either. Separately, the permission bits are taken only when the Unix mode says `S_ISREG`. Many writers store bare permission bits with no type, and those currently fall back to `kFileMode`.

I am giving `Destination` a running allowance, `left_`, set through `SetBound` and defaulting to no limit. The caller computes the default from the archive's size, which is why the `Reader` constructor records `fileSize_` with `stat`. The order of checks matters. The declared size must be valid and no larger than `left_` before I open any folder or part file, so a refused entry leaves nothing behind. Then the read asks for at most one byte beyond what the declaration still allows. The first excess byte ends the entry before it is written, instead of counting after the fact. `left_` drops by the declared size only once the rename succeeds.

Overlapping entries are a separate concern that the bound alone handles poorly. Many entries pointing at the same compressed bytes multiply output without growing the archive. libzip gives me sizes but not the data spans I need, so I read the central directory myself through `ziplayout::Directories` and mark overlaps with `ziplayout::Overlapping`. The catch is that my reading must match libzip's, record by record. For each candidate directory I compare the raw names and compressed sizes against `zip_stat_index` with `ZIP_FL_ENC_RAW`. If no candidate matches, I refuse file entries with "the layout of the archive could not be checked" rather than guess. The work is lazy, done at the first `LayoutProblem` call. Folder entries return before reaching it, so a folder-only archive never opens the file twice. The open uses `O_NONBLOCK` and requires a regular file.

The reasons need care with `errno`. The part-file loop now breaks instead of returning, so `strerror(errno)` is taken right after the failing `openat`. Close, rename, `futimens` and write failures each record their own text. A `zip_fclose` error only overrides a success, so the earlier and more specific reason survives. An unsafe name is split in two: one with no components that does not start with '/' "names no file", and anything else "leads outside the destination". A folder-chain failure gets the message about a folder that cannot be made or a link leading outside.

For typeless modes I treat `(unixMode & S_IFMT) == 0` with some of the 0777 bits set as a plain file. A zero mode still gets the default bits, and links or devices are still written as plain files with the defaults.

Beyond this file, the header gains the new members and the new signature. The glue adds the `MAXIMUM_BYTES` keyword, where zero or less means the default, plus `DefaultBound`, and the caller prints the reason after a colon. Tests should pin down the exact reason text for each hostile-name case. They should check that a bound smaller than an entry refuses it with the byte counts in the message, and that an entry holding more than it declares leaves no file. They should also cover overlapping entries being refused and bare permission bits surviving extraction.